Forms that show another form modally or pop up a context menu cannot be driven by the scripted test interaction. Tests then either block waiting on a real modal loop or menu, or skip those paths. The scripted interaction should be able to answer the next modal form with a test-supplied script that plays the user on that form, and answer the next pop-up menu with a chosen entry or a dismissal. Each call should be recorded like the others, and unused answers should be reported. Mistakes a real user could not make should fail the test: choosing a hidden or disabled entry, or leaving a modal form open.

The scripted interaction already queues answers for MsgBox, InputBox, ShowOpen and ShowSave. For each one it records an InteractionCall, describes it for failure messages and lists leftovers in unusedAnswers. The interface now gains virtual ShowModal and PopupMenu methods. By default they get the Qt implementation's behaviour: a real modal event loop, or menu.exec. Under the scripted UI both would block a test or put real UI on screen. So the scripted class needs its own overrides and matching queues.

For ShowModal a canned return value cannot stand in for the user. The form itself has to be driven. So I queue a std::function<void(QWidget&)>. I record the form's objectName and windowTitle, and I throw wk::Error 400 if the form is already visible, which matches the Qt path. Then I pop the next script, show the form non-modally and hand it to the script. A real modal Show returns only once the form is hidden, unloaded or destroyed, so after the script runs I check through a QPointer guard. If the form still exists and is visible, that is a test bug. I report it with ADD_FAILURE rather than throwing, and I hide the form so later tests start from a clean state. The QPointer matters because the script may well delete the form.

For PopupMenu I queue strings, and an empty string means the user dismisses the menu. Lookup accepts either the action's objectName or its text with the accelerator "&" removed. "&&" has to survive as a literal "&", so I swap it out for a placeholder before removing and then put it back. The search must include submenus, so I collect entries recursively and skip separators. The recorded call lists only the entries a user could actually pick: reachable leaf actions, named by objectName or by their plain text when unnamed. That lets tests assert on what the menu offered.

Reachability is the subtle part. An action counts only if it is visible and enabled, and every QMenu between it and the top menu has a visible, enabled menuAction. I walk the QObject parent chain up to the top menu. This relies on addAction/addMenu parenting actions to their menu, which holds for the test's construction but is probably worth keeping in mind. When the wanted entry exists but cannot be reached, I fail without triggering it and return nullptr. When the name matches nothing at all, I fail and include describe(call) so the available entries appear in the message. A chosen entry is triggered before it is returned, as QMenu::exec does, so handlers connected to triggered run exactly as they would in production.

Other things follow from this. describe gets cases for ShowModal and PopupMenu, and so do toString and unusedAnswers. An empty queue goes through unexpected(call) like the existing kinds. The header needs the new CallKind values, formName and entries fields, the push methods and the deques. New includes are QAction, QMenu, QPointer, QWidget and the Error header.

A test should build a menu with an accelerator entry, a hidden entry and a submenu. It should choose by objectName and by text inside the submenu, then dismiss. It should assert the returned actions, the trigger counts and the recorded entries, with the hidden one excluded. After disabling the submenu's action, choosing its child must produce a non-fatal failure containing "could not choose" and must not trigger the child.